The program maps the property-list library (libplist) at startup even when a command never touches it. That includes `--version`, a decode, and making a plain code's picture, whose settings schemas are read without it. It should be opened only on first use, the way the HTTP client, HTML parser, camera, zip, ciphers, drawing and QR encoder already are. That keeps startup lean, and the startup-library test should enforce it.

The startup test reads the dynamic loader's report of which files the program loads. It checks that every library in kOpenedOnFirstUse stays unloaded for commands that don't need it. The list currently holds libcurl, libgumbo, libv4l2, libminizip, libnettle, libcairo and libqrencode. The plist library is probably linked normally, so the loader maps it for every run. The program code has to change to open it lazily on first use, like the others, and that work belongs in the files that call into it. This test only pins the outcome.

I add "libplist" to kOpenedOnFirstUse so the existing checks over that list also cover it, and I extend the header comment to name it. In APlainCodesPictureIsMadeWithoutCairo, creating a plain code's picture must load libqrencode but not libcairo. I also want to assert there that libplist is not loaded, since the settings schemas are read there and that path is the likeliest to pull the library in. If the schema code still touches plist directly, that new expectation catches it. The loads helper needs no changes.